Some of the plugin entry-point tests compare fields of the plugin call record directly inside EXPECT_EQ. Those comparisons should build cleanly with every compiler we use, and should test the same things they do now. Two behaviours also have no tests. First, GetData should publish the rows its handler supplies, and only when a data role is asked for. Second, the host module should be picked up from the HANDLE parameter, or from ApplicationName when the handle is not a real one, and it should be released on UNLOAD. Hosts rely on both, so both need coverage.

Several tests hand fields of TPluginCallRec straight to EXPECT_EQ: ResultValue, ResultSize, ResultKind and Buffer. The gtest macro takes its operands by const reference. The call record is a shared layout with the host, and it is probably declared packed. If so, binding a reference to one of its members is rejected by GCC as a packed-field reference, or at least draws a warning we treat as an error. The tests only need the value, not the member itself, so the fix is to read the value out before it reaches the macro.

I could copy each field into a local, or wrap it in a static_cast. Both are noisy, and the cast would have to name each field's type. Unary plus is shorter. It yields a prvalue copy and works the same for the integer fields and for the Buffer pointer. On narrow integers it promotes to int. That does no harm here, because each value is compared against a small literal or PT_RESULTKIND_LIST. I will apply it to every call-record field that goes into a macro, in the dialog test, the packet test and the events test. Plain locals such as r1 or r4 and the pointers from reinterpret_cast stay as they are, because they are ordinary variables.

GetData has no positive test yet. The only coverage is that it returns -1 on an unloaded object. The new test installs an OnGetData handler that does three things: it adds a "q" entry to OutputRows, calls AddNewRow, and sets the result to 3. First the test calls GetData with no CallTypes. Since no role is named, nothing is asked: the call should return 0 and ResultValue should stay 0. Then it sets CallTypes to PT_MT_BIT(mttDataQuery). The call should return 0, because a positive result without a buffer becomes 0, the same rule the packet test pins for ProcessData. ResultKind should be PT_RESULTKIND_LIST, and ResultValue should point at the object's own OutputRows with a count of 2. That pins down both the gating on roles and the publishing of the handler's rows.

The host module test uses dlopen on libc.so.6 with RTLD_NOLOAD. That gives a handle to an object that is already mapped, with no risk of loading anything new. The test passes that handle as an int64 under HANDLE in LOAD. HostModule should then equal it. SendDataFn should stay null, since libc exports no fSendData. After UNLOAD, HostModule should be null again. The second half passes a bogus HANDLE of 0x1234 together with ApplicationName "libc.so.6". The bogus handle must be ignored, and the name must be opened instead. dlopen returns the same handle for an object that is already loaded, so HostModule should again equal the libc handle. ApplicationName should read back as "libc.so.6".

There are edge cases to keep in mind. The module opened by name takes its own reference, and UNLOAD should drop it. The test can only observe HostModule going back to null, not the reference count. The test's own NOLOAD reference is closed with dlclose at the end, so the process state stays balanced for later tests. Naming libc.so.6 ties the test to glibc on Linux. That fits the platform these tests already target, but a different C library would need another name. The test file will also need dlfcn.h; I still have to check whether it is already included.

Nothing outside the test file needs to change for the unary-plus edits. The two new tests assume that GetData, the HANDLE and ApplicationName parsing, and the HostModule, SendDataFn and ApplicationName accessors behave as described. I will check those accessors exist with these names before relying on them.